Every command handler in the client, vehicle-fleet and intervention windows opens its child dialog the same way, in three near-identical lines: build the dialog owned by this window, sometimes set its caller tag, then run it modally. The repetition is noisy and easy to get wrong. I want one shared way for these windows to open an owned dialog and wait on it, with the same behaviour as today.

Today each handler, such as TfrmClienti::cmdTrovaClick, cmdEsportaClick, impAutomezzoClick and cmdRicontattaClick, builds a dialog on the stack with `this` as owner. For the search-style windows it writes a tag into `lblMemory` (for example TfrmTrovaClienti::tagClienti, or the literal "autoparco" or "interventi") and then calls ModalRunner::exec. The owner matters because the dialogs reach back into the window that opened them and close with it. The tag tells the dialog who opened it. So both must be kept exactly as they are. TfrmAutoparco and TfrmInterventi repeat the same pattern, so the fix belongs in the base window header they share, not in each file.

I'll add two protected member templates there: one that only constructs and runs the dialog, and one overload taking a QString caller tag that it writes into `lblMemory` before running. A template fits because the dialog types are unrelated and only share a constructor taking the owner and, for some, an `lblMemory` member. Only the tagged overload touches `lblMemory`, so dialogs without that label still compile with the plain overload. The base header then includes ModalRunner.h, and the three window sources drop their own include. A test should confirm that each dialog still gets this window as owner, that the tag reaches `lblMemory` before exec, and that the call still blocks until the dialog closes.